The transfer step functions for budget tables and funder accounts still fall back to the process-wide global state when no state is passed. They also leave every SQL statement they run behind in the shared SqlText field. Because of the default, a caller can quietly act on the wrong state, and tests cannot run against their own GlobalState without care. The SqlText side effect means other code and tests come to depend on "the last statement run". Callers should always pass the state they mean, and running a statement should not change shared state.

Today the header declares budgetTableName, createBudgetTable, runBudgetStep, copyFunderAccountsTable and runFunderAccountsStep with state::GlobalState& g defaulting to state::globals(). createBudgetTable first stores budgetTableCreation(name) in g.SqlText and then executes g.SqlText on ServerConnection. The header comment states that behaviour. The rest of the transfer and schema code does the same thing: the null-quota updates and the per-account select in copyBudgetTable, the scratch-database statements, the sp_configure call in runCopyStep, and the drop statements in the build. SqlText is only a staging slot, but it is observable, and a schema test asserts on it.

I will drop the globals() defaults from these declarations, so every caller has to name its state. I will keep the Progress default, since that is a harmless value and not hidden global state. Each execute will take the statement directly or from a local const string. I could keep writing SqlText "for diagnostics", but nothing seems to need it, and keeping it leaves the coupling in place. The comment on createBudgetTable needs rewording so it no longer promises the SqlText write. oldDatabaseFolder can use a local Recordset in place of g.SharedRecordset, for the same reason.

Every call site that relied on the default now needs an explicit state. I need not check all callers of these five functions by hand, because the compiler will flag any that are missing. The schema test must stop asserting on SqlText. It should instead check the effect itself, for example that the main database is not created by querying sysdatabases for VoPaDati. Related cleanups include the training connection string, which should go through config::addressDatabaseConnection, and serverDataFolder's local connection string.